Adding a word to the new-word book, or deleting one from it, leaves no trace in the study history. Each real addition or deletion should be recorded once, with the word and the list it came from, so study statistics can count it. Refused or failed writes should record nothing.

Right now AppendToMyDict only appends the line to the book file and reports any save failure. The lookup dictionary's AddToNewWordBook has its own branch: it appends to the in-memory list and calls SaveMyDict when the book is loaded, and otherwise it calls AppendToMyDict. DeleteFromMyDict removes the entry and saves. None of these paths emits a study event, so any hook I place has to cover all three. I'll pull the loaded-or-file decision into a shared helper next to AppendToMyDict, so lookup and list additions report through the same code. AppendToMyDict gains a fromList argument: LoadedListName for list additions, an empty string for the lookup dictionary. The event gets the entry's word, not the whole line, using EntryWord. In the file path the event fires only after ReportSave succeeds. Deletion grabs the line before RemoveAt and reports it against BookName.

The edge cases are where nothing happens: AlreadyThere, the refusal when the book is the loaded list, an invalid position on delete, and a folder sitting where the book file should be. None of these may emit an event. Existing callers of AppendToMyDict need the new argument, including the tests. A test should record events and check the exact order, kind, word and list across a failed write, a file append, a lookup add, an add to the loaded book and one deletion.